The row packer often fails to fit hard blocks into a rectangle even when there is plenty of room. Once rows and upright placement are exhausted, the only fallback is random row retries, so top-level floorplans with tight whitespace come back as failures. I want the packer to find legal layouts much more often for mixed hard and soft sets, without breaking existing layouts or slowing easy cases.

Right now the header declares PackItem inline and RowPacker only knows row-based attempts: attempt() in the u/v frame with a policy, and packSoftRows for the soft remainder. When the deterministic policies fail and thorough mode is on, pack() just retries attempt() with noise. Rows are a narrow family of layouts, and a set of odd hard shapes that fits with room to spare can defeat every row arrangement. I'll add a second family: guillotine free-rectangle splitting, largest item first into the free rectangle it fills best, in attemptSplitting(items, W, H, rule, noise), with two cut rules. This needs free_ and order_ as reusable members. For thorough runs with hard items I'll also keep a SlicingPacker member, so PackItem moves to its own header both can include, and the slicing packer's header gets included here.

Edge cases: soft items of zero area, soft width clamped by the free rectangle and the aspect bounds, and the item-count cap on the slicing search. Tests should check that the slicing packer solves the exact 3 x 2 case, refuses 2.9 x 2, and gives sound layouts for random sets.